Saving settings (comm, view, program) and command files happens on whatever thread triggers it, so a slow disk or network share can stall the app. These writes should run on one shared background thread, in the order they were requested. Anything still queued when the app shuts down must still be written, so closing never loses a save.

Today `AppHolders` builds `commSettingsStore_`, `viewSettingsStore_`, `programSettingsStore_` and `commandFileStore_` from only `platform_`, `logger_` and `noticeQueue_`. Each store then probably does its own file I/O inline. I am adding a single `FileWorker` member to the holders and handing it to each store. The settings stores take it as a pointer, so their other callers (probably tests) can pass null and keep writing inline. `commandFileStore_` takes it as a reference, because its writes, including the ones made on close, should always go through the worker. One shared worker, not one per store, keeps all file writes in a single queue, in order. It also gives one place to drain at shutdown. I also expose `fileWorker()` so the wiring and tests can reach it.

Destruction order is the delicate part. `fileWorker_` sits right after `noticeQueue_` in the struct. The stores are probably declared further down, so the worker is built before them and destroyed after them. That way a store's destructor can still queue a final write, and the worker writes it before it goes away. Tests should pin down that queued writes reach disk once the worker drains or is destroyed, that their order is kept, and that a write queued during store teardown is not dropped.